When a program redraws the same page over and over, every plain-ASCII write over existing text still builds and reports a UTF-16 copy of the characters. This is wasted work on a very hot path. Overwrites of equal length that the journal can absorb without text should skip that cost.

Today writeASCII stores the bytes through elements_.writeASCIIChars. It then fills the scratch u16string by masking each byte to 7 bits and calls reportUnitWrite with the old length and that text. The delegate always gets a full replacement, even when n printable characters simply replace n existing units. On a screen that is redrawn repeatedly, that per-character conversion and the reporting behind it are repeated on every write. The edit journal only needs the rendition codes for those units when they fall inside a line shadow it already holds.

I'll add a delegate hook, didOverwriteUnits, which returns false by default, so delegates that don't implement it keep the existing path. In writeASCII I'll set *placed before the hook, because the early return must still report the count. I'll call the hook only when old == n, which means no units are appended past the end, and skip the text only when the hook returns true. The grid delegate probably forwards this to the journal's overwriteText. That method accepts the write only if the range lies entirely within the shadow's codes and writes uniform Text codes, using held codes when there are any. I'm factoring that out of writeCodes so both paths share it. Tests should cover three cases: an overwrite inside the shadow produces the same edits as before, a write that extends the line or falls outside the shadow still goes through reportUnitWrite, and *placed is correct on both paths.